The line's state (soundings, model, mesh and inversion settings, model buffers, project texts, kept sections, the file in hand) lives as loose fields of the main window. Nothing else can share it, and no pane learns when it changes. So when a model is stored in a buffer or restored from one, other views stay stale until something happens to redraw them. I want project saving and loading and the model-buffer commands to work on one shared line state. Storing or restoring a buffer should announce what changed, so every view that shows the line can update itself.

Today the project code reads and writes window members directly. CollectProject copies MeshSettings, Inversion, Line, PlottedQuantity, Buffers, BoundaryMode, ProjectInfoTexts and KeptSections into a ProjectData. LoadProjectFile puts them back, loads the background image into BackgroundShown, and hands KeptSections to Boundaries and GeologyCmds. SaveProjectAs, SpeedButton2Click, ProposedSaveName and LineDigest all check Line.Soundings or FileInHand. The buffer commands index Buffers directly. None of this tells anyone what happened. For example, RestoreModelFromBuffer replaces the model in Line, calls RefreshModelSection and stops there.

The new LineDocument holds these fields under the same names and offers Subscribe and Changed with LineChange bits. The window owns one as doc_. I keep the field names identical, so this file's change is mostly prefixing with doc_. I don't add accessors or per-field setters. The constructor already gives modConstr_ references to doc_.Line and doc_.MeshSettings, so the mesh constructor keeps editing the same objects. Setters would double the surface for no gain here, because the document's contract is "change it, then say what changed".

The notifications belong only where this file actually changes state that a listener would draw. StoreModelInBuffer announces BuffersChanged after qelt::StoreModelInBuffer has filled the slot, so a listener reads the new contents. RestoreModelFromBuffer announces MeshChanged | ModelChanged after RefreshModelSection, because a buffer carries nodes as well as values. The early returns must stay silent. The first is when section_->XNodes is empty, before anything is stored. The others are when RefusedWhileInverting says no or qelt::RestoreModelFromBuffer fails. In those cases nothing changed, and a spurious signal would make listeners redraw for nothing. ModelBufferClick itself needs no signal, since it only dispatches to those two.

I'm not adding a notification to LoadProjectFile in this step. It replaces nearly everything, so EverythingChanged would be the honest bit, but how ResetProject and the load path should announce still needs a look. The same goes for whether TForm1::ResetProject should now call doc_.ResetProject. Some things stay on the window for now: UtmZone, and the boreholes, which still go through BoreholeCmds->Boreholes even though the document has a Boreholes field. Those moves probably come later, and I should not half-move them here. The other places that used the old members need the same prefixing. FormCreate, RefusedWhileInverting, closeEvent, the file-open paths and the header that declared the members all need it. Once the declarations go, the compiler will find any I miss.

The dirty check depends on LineDigest, which builds on CollectProject. It should behave as before, because CollectProject reads the same values from their new home. SaveProjectAs still writes the section's current values into doc_.Line.ModelValues before saving. It then sets doc_.FileInHand, so ProposedSaveName and DialogFolder keep working from the document.

Tests should pin down several things. A save followed by a load must round-trip mesh settings, inversion settings, buffers, project texts and kept sections through the document. A subscribed listener must get exactly one BuffersChanged after a buffer store. A successful restore must produce MeshChanged | ModelChanged. Nothing must be heard when the store finds no nodes, when an inversion is running, or when the restore fails. A listener that unsubscribes itself during Changed must not break the loop, since Changed iterates over a copy.